Calling `len` on a scalar element of a decision variable, such as a single subscripted decision variable with no remaining dimensions, currently builds an array-length expression instead of failing. It should raise the same "Can't get length of a scalar" modeling error that other scalar subscripts already raise.

In `len_at_body` the scalar guard only fires when the expression is a `Subscript` with `ndim_of` equal to 0 and the subscripted variable is not a `DecisionVar`. So a fully indexed decision variable skips the guard and goes to `make_array_length`, producing a length of something that has no axes. That is probably a nonsense expression that only fails later, or never fails. The simplest fix is to drop the `DecisionVar` exclusion so every zero-dimensional subscript gets the same modeling error. I'd rather not special-case decision variables in `make_array_length`, because the early check already expresses the rule.

I need to look at whether anything relied on the exemption, for example a test that expects a length of a decision-variable element. Tests should cover two cases. First, `len` on a scalar subscript of a decision variable must raise "Can't get length of a scalar". Second, a partially indexed decision variable with nonzero `ndim_of` must still return a length.